The settings-page tests each keep their own copies of the same small steps: pressing a key on a control, clicking at a point, reading what a list shows, and getting where a control sits. Two pages read lists one way, two another, and they disagree about what an empty selection looks like. I want one shared set that every page test uses, so the tests agree and new ones stay short.

Today the device and record page tests each define Key, ClickAt and a Shown that returns the selected entry's text, or "-" when nothing is selected or the text is empty. The audio and video page tests instead define Selected, which returns an empty string in that case, plus their own Place built on GetRectInParent. The copies are identical apart from that difference. The shared header already holds OpenOn and the file-reading steps, so it is the natural home. I'm moving Key, ClickAt, Shown and Place there as inline functions in korvi::test. Shown needs CRYXComboBox, so the header has to include skin/ryx_combo_box.h itself rather than lean on each test file's includes.

I'm keeping the "-" convention and dropping Selected, because a visible placeholder makes an empty list obvious in a failing expectation, where an empty string is easy to miss. Every current Selected call compares against a non-empty expected text, so switching those to Shown should not change any result. Still, I'll check whether any test relied on an empty string meaning "nothing selected". Type stays local to the device test because nobody else uses it. Each test file gets using-declarations for the four names. The audio and video files already pull in the whole namespace, so there the declarations mostly make the shared origin explicit. The existing tests, passing with only their Selected calls switched to Shown, are the check that the move kept behaviour.